The food web window's name box keeps its own copy of the logic for typing, picking and dropping down a web name. The library editors carry another copy of that same logic. The two have drifted apart. A pick of a web the list no longer holds, a web whose file cannot be read, a list re-read as it drops down, and a lookup still owed when the user clicks a button are each handled differently in the food web window. The food web window should behave like the other editors' name boxes, driven by the shared name box, so that users see one consistent behaviour.

Right now frmOrgProp wires cmbWebName by hand. It connects editTextChanged to cmbWebName_Change and activated to cmbWebName_Click, and it registers a BeforeDropDown callback that calls dropDownNames inside a Typing guard. Around those sit helpers (putNames, pickGone, pickUnread) and a pile of state: shownText_, textBefore_, lastSearchRead_, changedByPick_, changes_ and lastLoadFailed_. The TypedNameBox it builds is only handed a lambda that calls lookUpShownName and ChartCheck. LibraryEditor has its own near-duplicate, with nameChange, nameClick, catchUpTyping, pickGone, shownText_ and changes_. Both copies try to tell a Change from a pick, put back the previous text on a failed pick, and re-read the list on drop-down.

I want TypedNameBox to own all of that. It will take a Library of callbacks: lookUp, readNames, tellPickGone, changed and guard. It will also take the value boxes a user may type into after the name. For the food web window that means lookUpShownName now returns a TypedNameBox::Found instead of void. readNames fills a QString list from the existing std::string reader. tellPickGone shows MsgPickNotStored with "food web". changed runs ChartCheck and resets SSTab1 to the first tab. guard calls setGuard. The value boxes are every QLineEdit child except the name box's own line edit. With that in place, the Change/Click slots, the drop-down helpers, pickGone/pickUnread and the tracking fields all go. I considered keeping frmOrgProp's slots and only sharing helpers, but then the ordering problem (a pick changes the text before it reports the pick) would still be solved twice.

The box still needs a few things from the window. Commands need to run the owed lookup first, so I add a private catchUp that defers to TypedNameBox::catchUp. When a command meets an unreadable stored file, the box has to ask the window, so askItemNotChecked overrides to askFileNotChecked(lastCompare_). New Food Web should tell the unreadable file inside its question rather than before it, so there is a newing_ flag like saving_. Because the box now decides when to look up, the window has to remember the outcomes. search stores lastSearch_, and the Failed case of loadWebFile stores lastLoad_, so a later command can report them. The header now needs the full TypedNameBox.h include for the nested Found type, in place of the forward declaration.

Edge cases. On the first load, setting DefaultName must not fire a normal Change. I block signals while setting the text, then call change(true), whose argument probably means the organisms come from the file only. The existing RecordFound check afterwards stays. A pick of a name the list no longer holds, a pick whose file fails to load, and a drop-down when the list file cannot be read all now take the box's shared paths. readNames returning false still tells the failure once through listFailureShown_. LibraryEditor moves to the same constructor and calls typedNames_->change() from setNameText. Its lookUp gains a tellFailure argument.

Tests should pin down several things. Typing a stored name loads it and resets the tab. A pick of a name removed from the list tells MsgPickNotStored and restores the previous text. A pick of an unreadable file leaves the shown web's name in the box. The default web on first load does not load a stored web twice. Save or New right after typing uses the owed lookup's result.